Running a script from the debug panel's Lua tab gives no feedback: nothing tells the developer whether the script ran, failed or was not run at all. A script that never ends, such as an endless loop, can hang the game. Run should stop such a script, let the game carry on, and show on the tab how the run ended, with errors in red.

Today onRunFile takes the selected page's text and hands it to devtools::runInGame without a name and without using any result. An error goes only to the log, and an endless loop has no limit beyond whatever runInGame applies. I am switching the run to tool limits (the doToolString path, LuaSandbox::TOOL). runInGame then returns a ScriptResult with RAN, NOT_RUN or FAILED and a message. Under these limits a runaway script fails with "time limit reached" and the frame loop keeps going. I pass a name so Lua's messages point somewhere useful: the file name of the page's path, or "new script" for a page that has no file yet.

In the header I add a m_runStatus window pointer next to m_pathBox. The constructor takes it from the layout, and the catch block resets it to null along with the others. The status reads "Ran <name>", "Not run: …" or "Error: …", and the error gets a red TextColours. Tests fake LuaSandbox's clock so the deadline comes after a fixed number of reads. They check the status text, the colour, the logged messages, the no-world case, and that game time still advances after an endless loop.